Each test fixture that needs a Qt application object builds its own in suite setup and destroys it in suite teardown, using copy-pasted code. When several such suites run in one process, the application is torn down and rebuilt between them. One shared application object should be created once and kept alive for the whole run.

Right now SubmissionMailTest's SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds one from static argc/argv into an inline static unique_ptr. TearDownTestSuite then resets that pointer. SmtpClientTest has the same block with only the program name changed. If these fixtures end up in one test binary, the first suite's teardown destroys the application and the next suite builds a fresh one. Qt does not handle several application objects across a process's life well, and the duplicated block is a place for the copies to drift apart.

I'll move creation into a small shared helper, ensureCoreApplication() in a CoreApplication.h header. It creates the application only when none exists and never destroys it, so it lives until the process exits. Each fixture's setup just calls the helper. The teardown override and s_app member go away, and the direct QCoreApplication include is replaced by the new header. Any other fixture with the same pattern should probably be converted too, which still needs a check. A test should confirm that suites run back to back in one process all find a live QCoreApplication::instance().